When the engine's lock is taken through a descriptor that was opened read-only, the lock descriptor ends up read-only as well. Later connections then cannot take the write lock that a last close needs to fold the log. The lock descriptor should be read-write whenever the process is allowed to write the file.

Today `database_lock_descriptor`, when asked to make a lock descriptor, reopens the file through `/proc/self/fd/<fd>` so the name cannot lead elsewhere. It copies `fd`'s access mode from `fcntl(F_GETFL)`. So if the caller's descriptor is read-only, the lock descriptor is read-only too. Every later connection's locks go through that descriptor, and a write lock cannot be taken on a read-only open file description. A last close that wants to fold the log would then fail to get its lock.

I'll open with O_RDWR first and fall back to `fd`'s own mode only when the error is a permission one: EACCES, EPERM or EROFS. That covers a file this process may not write and a read-only filesystem. Other errors still return -1 as before. The `same_file` identity check stays as it is. Tests should cover a read-only caller descriptor on a writable file, which must yield a descriptor that can take a write lock, and a file that isn't writable, which must still open in read-only mode.